When a design is opened or made new, it still shows results from the design that was open before. The allowable powers stay on the load panel, and their frame stays visible. The step tables, the J and I factors, and the scoring and sub-shear extremes also carry over. Finish also keeps remembering where an earlier press stopped on a failed check. As a result, after the user fixes the problem, Finish halts again at that step instead of going through to the end. A fresh design should start with no leftover results, and each Finish press should start anew.

BeginNew only steps back to the Startup Screen, with the grid's auto-update turned off in the meantime. It never clears anything the walk worked out. So each step's StateString and grid rows survive, and so do All4Horsepowers, JFactors, IFactor, ScoringMaxValues and SubShearMaxValues. The txtSAC/txtSAT boxes and fraAGMA_HPs keep showing old values. I'll add a ForgetDesignResults method and call it at the end of BeginNew, after auto-update is restored. Clearing the shown powers should go through the existing clearShownAllowablePowers helper, wrapped in runtime::ResumeNext so that a control failure is logged rather than aborting the reset. readFactorsOnMain resets All4Horsepowers but leaves the boxes filled. It should clear them as well, so the panel never shows stale powers.

In finish, LastFinishState_ currently persists between presses. A later Finish that arrives at that step stops there even after the check now passes. Resetting it at the start of each press fixes this. Tests should check that BeginNew empties every field, every StateString and the three controls with no run-log errors. They should also check that one Finish after the fix reaches Scoring and SubShear Graphs with no new message, and that LastFinishState then points there.